The TWorkflow usage note only says the links' window is "usually ui", so front-end and test authors cannot tell which window the device and server links should report to. It should state plainly how tests and programs wire ui into those links. The class also declares a destructor that adds nothing.

Right now the usage comment says TWorkflow works on the links it is given and that their window (status line, progress, message pump) is "the front end's choice, usually ui". That reads as optional. In practice, status, progress and pumping only reach the front end coherently when the links use the same ui that TWorkflow is given. I am rewording the note to say the window should be ui. It also names the two usual setups: a test builds TDeviceLink(ui) and TServerLink(tcp, ui), while a program hands in DefaultDeviceLink() and DefaultServerLink() with ui installed as MainWindow(). I am keeping this as documentation and not adding a runtime check that the windows match.

The destructor is declared override and defined as default out of line. That buys nothing unless some member needs a complete type at the point of destruction. I still need to check the members for that before relying on the implicit destructor. The out-of-line definition has to go at the same time, or it no longer matches any declaration.

A test should construct and destroy a TWorkflow built from TDeviceLink(ui) and TServerLink(tcp, ui). It should also check that link status and progress arrive at that ui.